Each correlation standard currently answers which rows its result grids list, through two virtual methods alongside its physics. That mixes display layout into the physics interface. Grid rows should be a separate layout object that belongs to the standard. The compare command and other callers should read rows through that object, and their output should not change.

Today CorrelationSet declares RowSet(condition, full) and WetRowSet() as pure virtuals. Each standard implements them. The built-in set picks kFullRows or kShortRows through RowsFor. The IAPWS set returns its own full rows but borrows the built-in short and wet rows. The test fakes return fixed spans. This is layout, not physics, and the built-in and IAPWS sets repeat the same RowsFor dispatch. I'll replace the pair with a single virtual Layout() that returns a small value object. That object holds the full rows, the short rows and the wet rows, and it answers RowSet and WetRowSet itself. IAPWS then builds its layout from the built-in one with different full rows, and it keeps that in a function-local static so a reference can be returned.

In this file, the compare command walks the built-in rows for the built-in condition. It only needs its call changed to builtIn.Set().Layout().RowSet(...). The other callers need the same change: the RowsOf helper and the batch and range-table tests; the fakes and the GappySet wrapper implement Layout() instead. Tests should confirm that the default table and batch items still match the full row sets of both standards. The kNone condition should still give an empty set.